Restartable mode (/Z) does not survive interruption today: each run copies the file again from byte zero. The partial copy left by an interrupted or failed run should be kept, and the next run should carry on from where it stopped. This matters for large files on unreliable links.

Right now CopyData always starts at byte zero. It reports 0 to progress and then either takes the sparse path, when the block count suggests holes and SEEK_HOLE finds one before st_size, or copies the whole file densely. The caller in the other file opens a partial destination and works out an offset, but CopyData has no parameter to receive that offset. So I am adding an `off_t from` parameter. Progress will start at `from`, so the bar reflects the bytes already present. When `from` is greater than zero I go straight to CopyRange from `from` up to kToTheEnd.

I am skipping sparse detection on resume on purpose. Mapping holes across a partial file is fiddly, and the partial file is already laid out up to `from`. A resumed sparse file may therefore come out denser, which is an acceptable cost. The existing call in CopyFileAt passes no offset, so the declaration probably needs a default of 0; that still needs a look. Tests should cover three cases: a resume from a nonzero offset yields an identical file, the first progress report equals `from`, and `from == 0` keeps the sparse behaviour as before.